The bridge has several problems. When it refuses a message with no id, it prints up to 200 characters of the raw line to standard error, and that text can include options such as tokens. Events kept while no listener is present pile up with no limit. Adding and removing listeners gets slower as the number of listeners grows. The headless shell already parses every line to find its control lines, and the bridge then parses the same line again.

What I want:
- Refused messages are reported only by reason and id, never by content.
- Kept events are capped, and anything dropped is reported once, with a count.
- Listener bookkeeping scales well.
- A message that has already been decoded can be handed to the bridge directly.

Today `handleMessage` decodes the line itself. When the result is a `BadMessage` that has an id, it sends a rejection and nothing is printed. When there is no id, `reportDropped` prints the reason and the first 200 characters of the line. `dispatch` also calls `reportDropped` with "plugin.method" when a fire-and-forget call has options that are not an object. So the one path that prints content is the one that echoes the line, and options can hold a token. I'll replace it with `reportRefused(why, optional<MessageId>)`:
- With no id, it prints only the reason.
- With an id, it prints the id's JSON text and the reason. The id is a counter the page chose, so I cut it to 80 characters and add "..." when it is longer.

A bad message that has an id now gets both a stderr report and the rejection, and the fire-and-forget options case reports by `message.id`.

For the double parse, I'll split `handleMessage` into a thin wrapper around a new `handleDecoded(wire::Decoded)`, and add a `receive(wire::Decoded)` overload. The overload posts to the call queue the same way the string overload does: it holds a weak self and moves the message in. The decoded variant may now carry a `ControlMessage`. Only the headless shell acts on those, so if one reaches the bridge, it is refused with no id and not dispatched. The wire scanner that finds the id of an unparseable line is being reworked alongside this, and I rely on it for `bad->id`.

Kept events currently live in a `std::deque<JSObject>` per `EventKey` with no cap. I'll wrap the deque in a `Kept` struct that also holds a dropped counter. On each push, if the size goes past `kMaxKeptEvents` (10000), I pop the front and bump the counter. When the first listener arrives, I move the whole `Kept` out under the lock, erase the entry, and resolve with the listener id. If anything was dropped, I print one line giving the count, the event name, the plug-in and the limit, then send each kept event as its own line. Because the entry is erased, the count starts again from zero for the next gap, and a second `addListener` prints nothing.

Listeners are a `vector<string>` per key, with a string-keyed reverse map. Removal uses `std::erase`, which is linear, and `removeAllListeners` walks the whole map. I'll switch the listener id to `uint64_t`, store a `std::set` per key, and key the reverse map by number, which gives O(log n) add and remove. The page still receives the id as a decimal string via `to_string`.

Removal then has to parse the text with `from_chars` and accept it only when the whole string is consumed. That makes "x", "", "-1" and "1 " no-ops that still resolve, and an unknown "999" changes nothing. Looking up `listeners_` from the reverse map relies on the invariant that every id in `listenerEvents_` has its key in `listeners_`. Both maps change together under `mutex_`, so that holds. Because `listeners_` is ordered by pair, `removeAllListeners` can start at `lower_bound({plugin, ""})` and stop at the first different plug-in.

The header needs the new members, `<set>` and `<cstdint>`, and its comment should state the cap and the reporting rule. Tests should cover:
- Emitting the limit plus five retained events: exactly the limit is delivered, oldest first starting at n=5, and one stderr line carries the count 5 across two `addListener` calls.
- Bogus and repeated remove ids leave listener counts unchanged.
- `removeAllListeners` clears only the target plug-in.
- A refused line's report contains no option text.